An install manifest that is not well-formed XML is still accepted as a document today. Examples are stray text before or after the root element, an attribute given twice, or a reference to an entity that is not defined. Such files should be treated like any other unreadable manifest, so that feature checks and rewrites never act on a malformed file.

Today the manifest is rejected only when it is missing, empty, truncated, comment-only or has more than one top-level element, because hasSingleRoot only counts element children. The parser is lenient elsewhere. It keeps text beside the root, probably because the file is read as a fragment, and it keeps repeated attributes. Text after the last markup and references to unknown entities do not appear in the tree in a form I can check. So I test text nodes and duplicate attributes on the parsed tree. Trailing text and entity references I check on the raw bytes before in-place parsing. That scan skips comments, CDATA, processing instructions and the DOCTYPE, and it leaves UTF-16 and UTF-32 input to the parser.

The existing test loop already checks that an unreadable manifest has no document, returns "-1", and refuses to rewrite or save. I'll add the new cases to it: leading text, trailing text, a duplicate id, an undefined entity inside an attribute value, and one in element content. I'll also stream the input into the hasDocument failure message so a failing case is easy to identify.